The logger test checks the timestamp line with a hand-written character-by-character helper. It only exists to say "dd.MM.yyyy HH:mm:ss followed by CRLF", but it takes a dozen lines. That is more code to read and maintain than the check deserves. I want the test to state the stamp's expected shape directly and briefly, with the same strictness as now.

In LoggerFile.StartsAfreshAndWritesOneCrLfLinePerCall, the test cuts 21 characters after the "started" prefix and passes them to IsStamp. IsStamp compares them against the shape string "99.99.9999 99:99:99\r\n". A '9' in that shape means any ASCII digit 0–9, and every other position must match exactly. The size must match too. It is correct, but the reader has to decode the '9' convention to see what is being checked. The other test files change in other ways: they fold separate checks into byte round trips, whole-text comparisons and table rows.

I'll drop IsStamp and use std::regex_match with \d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d\r\n. I need to add the regex include. regex_match anchors the whole string, so the length check is still implied: 2+1+2+1+4+1+2+1+2+1+2 gives 19 characters, plus CRLF makes 21. That matches the substr length and the existing ASSERT_GT guard. The dots are escaped, so they only match literal dots. I'll use a raw string so the backslashes stay readable. A short trailing comment keeps the dd.MM.yyyy HH:mm:ss intent visible. With ECMAScript grammar, \d should match only ASCII digits for char strings, the same set as the old check. The rest of the test stays as it is, and a failure still streams the stamp.